Colours across the program are passed around as bare ints whose byte order (red in the lowest byte, then green, then blue) is only documented in comments. It is easy to mix them up with ordinary numbers or build them with the wrong byte order. Colours in gradients, settings and the dialogs should carry their own type, so that the compiler catches misuse.

This file builds gradient presets through a constexpr helper, preset, which takes its start, middle and end colours as int. It also keeps local aliases White and Blue copied from GradientSpec's int constants. GradientSpec's colour fields and constants now become StoredColour, built with StoredColour::fromRgb. So these ints no longer match. The preset parameters and the two aliases have to take StoredColour too, or the assignments into the spec would need conversions that hide the meaning.

I keep preset constexpr, which relies on StoredColour and fromRgb being usable in constant expressions. Since GradientSpec declares its constants that way, that should hold. The preset table itself probably still passes the aliases and maybe raw literals. Any literal ints there need a look, depending on whether StoredColour converts implicitly from int. A test should check that each preset still produces the same spec as before, especially that White and Blue keep their stored values.